The handheld's SDL 1.2 window draws each frame slowly. Every window pixel gets a per-pixel colour conversion, and forcing a 16-bit window makes SDL convert the surface again on every flip when the display has another depth. Frames should show quickly, each display pixel as a 2×2 block in the window's own format.

Today ShowFrame walks all kDisplayWidth*kScale by kDisplayHeight*kScale window pixels. For each one it divides x and y by kScale and calls SDL_MapRGB on the RGB565 value. Each source pixel is therefore mapped four times, with a function call every time. On top of that, Open asks for a 16-bit mode, so on a display of another depth SDL has to convert the whole surface at each flip. I will open the mode at depth 0, which gives the display's own depth. Since any RGB565 value can occur, I will map all 65,536 of them once against the screen's format and keep that table.

Drawing then becomes a table lookup per source pixel. Each colour is written twice across the row, and the finished row is copied with memcpy to the row below. Because of this doubling I will pin kScale to 2 with a static_assert instead of keeping the general divide-by-kScale loop. The template will cover 2- and 4-byte pixels. A 3-byte or 1-byte surface is left as it is, and so is one that is too small or has a table of the wrong size. Rows are addressed through pitch, never width. I will put the table builder and the drawer in the header as free functions so a test can run them on surfaces from SDL_CreateRGBSurface at 32 and 16 bits. The test checks every window pixel against SDL_MapRGB of its source pixel.